Playback feels heavy: the playback tick fires every millisecond, and each time the player rebuilds its progress and time texts and pushes every label, caption and slider value to the window, even when nothing visible has changed. It should tick less often and update only what actually changed, with the same displayed results.

Today PlaybackEngine::PlaybackTick runs on a timer of kTickMs = 1. On every tick it builds the "Current File … % Completed" string and calls FormatMinSec three times, for remaining, position and length. Form1::render then calls setText on all nine labels, sets the status colour and both button captions, and resets the maximum and value of m_slider1. Nearly all of these values change at most once a second, so the work is wasted and probably triggers needless repaints. I raise the tick to 10 ms. I also give the engine a small cache per text that is keyed on the integer it is made from (percent or rounded seconds). The cache rebuilds the string only when that integer changes. Its sentinel is INT_MIN, so the first call always builds the string. While I am in there, I compute the rounded position once and reuse it.

On the window side, render keeps a copy of the last PlayerDisplay it showed, plus a first-time flag. It touches a label, the status colour, a caption or the main slider only when the value differs, or when nothing has been shown yet. The flag matters because the default-constructed snapshot could equal the first real values and leave widgets unset. Tooltips, the volume and speed sliders, the seek bar and the path strip are still set on every tick. Tests should check three things: the texts stay identical across ticks within the same second, they update exactly at a boundary, and the first render fills every widget.